The front-end job table has no handlers for jobs 3 and 4, the network set-up and network link steps, so those requests go nowhere. Multiplayer set-up from the menu cannot proceed. Those jobs should dispatch like the others so the network flow works.

Right now kFrontEndJobs maps jobs 1, 2, and 5 through 10 to their handlers. The comment above it says jobs are added as their screens and services land, and job 22 never runs. Jobs 3 and 4 are simply missing, so a request for either finds no entry. I am adding AppJob3_NetworkSetup and AppJob4_NetworkLink from a new network_jobs header and slotting them into the table in numeric order. I keep the table plain rather than adding a special case in the dispatcher, so the lookup stays uniform. Packing three entries per row is only formatting.

These handlers need host services. The shell's ServiceJobHost is gaining NetworkSetup, which returns null when the network windows are absent, plus log-panel show and query and a no-op ShowMainWindow. The handlers probably need to cope with a null dialog. A test should check that jobs 3 and 4 dispatch, that a null setup window is handled without a crash, and that every other job still maps as before.